Every delivered message should have a small text note stored on the mailbox's FTP server beside the recording. The note should appear only after the recording is fully stored, so anyone who sees it can trust that the recording is whole. When a delivery fails partway, the retry must not store the recording a second time. It only needs to finish whatever is still due. The command run on delivery should also be told where the local note is.

Today UploadMessage logs in, stores localFile as remoteName, and sorts any exception into an outcome. An EFOpenError becomes NoRecording, and a missing folder becomes MailboxMissing. There is no note, and nothing records how far a failed attempt got. So if I add a second StoreFile and only the note fails, a retry would upload the whole wave again. I will pass in noteFile and a waveStored flag and report WaveStored back in the outcome. Storing the wave is skipped when it is already on the server, and the flag is set as soon as the store succeeds. The note goes up afterwards under NoteFileName(remoteName). Storing the note first would announce a recording that may not exist yet.

One edge case is an EFOpenError raised while opening the note after the wave is stored. That should not be reported as NoRecording, so that classification now also requires !WaveStored. Both new parameters default, so other callers probably keep working. TOutboxDelivery has to persist message.WaveStored between retries, and the delivered command gains a fourth argument for the note. Tests should check four things: the note is stored after the wave, a retry with waveStored set stores only the note, an empty noteFile stores nothing extra, and a note open failure does not yield NoRecording.